Two of the expected stop-message strings in the FrictionTorque test "ValveCrankAndCylinderWithTheirPlots" run past the project's line-length limit. The source should be reformatted to fit that limit so that style checks and the formatter pass cleanly. The test must still expect exactly the same message text as before.

The test calls ENGFRIC_USER_CRANK with a bearing force of 1e300 and ENGFRIC_USER_CYL with a piston velocity of -1e307. It passes each call to expect_child_stop together with the full " F*** ..." diagnostic the child should print. Each expected message is written as a single string literal. Together with the indentation, those lines run past the width the project enforces.

I'll split each literal just before the formatted number, so " ... beyond the real range: " ends one piece and "1e+300\n" or "-1e+307\n" begins the next. Adjacent string literals concatenate at compile time, so the string handed to expect_child_stop stays byte-for-byte identical. The other option would be to shorten the message or compare only a prefix, but that would change what the test checks. That is not what I want from a pure layout fix. I need to keep the trailing space after the colon and the newline at the end of each message. The test should pass exactly as it did before, and nothing outside this file needs to change.